The window has no save-state or fast-forward keys. A player cannot save the running game to a slot or load it back, cannot pick one of several slots, and cannot speed through slow stretches. The wanted behaviour: keys to save to the selected slot, load from it, and step to the next slot, with ten slots per cartridge. A fast-forward key should work while held, and another should toggle it on and off. All of these keys should be rebindable in the settings file. None of them should press a game button, and holding a key down should not repeat its action.

Today the display class handles keys in two ways. Window hotkeys go through runHotkey: pause, step, snapshot, screenshot and pulses. Every other key maps to a button mask. The session polls the display through takeStepRequest and takeSnapshotRequest. Nothing covers save states or speed. The interface in the other header gains takeStateRequest and fastForward with default bodies, so this class needs to override both and keep the state behind them.

Save and load cannot happen inside the key handler, because the engine may be mid-run. I store requests instead and let the session drain them at its next refresh. Holding them as single flags like snapshotRequested_ would lose order and repeats: a quick save, next-slot, load sequence has to come out as three requests in order. So I use a deque of StateRequest, oldest first. It is capped at 16 entries so a stuck key cannot grow it without limit. Each request carries the slot chosen at the moment of the press. The slot lives in stateSlot_, which wraps at kSlots, and a public stateSlot() accessor exposes it. The bound keys are kept in a StateKeys that setStateKeys sets, and reloadUserSettings also fills it.

Edge cases: auto-repeat must not save or load again, so only a first press counts, except for the hold key, which follows key up and down. Focus loss drops key releases, so releaseAllInputs has to clear fastForwardHeld_ but leave the toggle as it is. Tests should pin down the request order and slots, wrap-around, repeat being ignored, rebinding from the settings file, and that no button mask changes.